The computer opponent's sampled worlds depend on something the player cannot know: which of the enemy's submarines and minefields are still afloat. A lost submarine or minefield is announced only as "a submarine" (or minefield), never by which one. So two positions that look the same on the board can lead the admiral to different moves. Submarines are also placed by a fixed "near your big ships" guess, ignoring what the player's memory has learned about each unseen boat. Worlds should be drawn only from public facts, with submarines placed where the belief puts them.

Today `Determinize` sorts `v.enemyAfloat` into drawn kinds and hidden units, and the hidden units are the never-drawn codes themselves. That list comes straight from the view, so the world it builds carries the exact submarine and minefield codes the enemy still has. If the enemy lost submarine 27 rather than 30, the sampled world differs, and so can the move. That is hidden information reaching the decision. Placement has a second weakness. A submarine gets a weighted draw: every free cell once, plus cells within `kHuntingRange` of each of the viewer's major warships `kHunting` more times. The one exception is a submarine that has just struck, which goes beside the struck cell. The memory's `submarineMay` only filters this. It never says where each boat most likely is.

The view side changes first. `ViewOf` should stop listing never-drawn codes in `enemyAfloat` and count them instead, in `hiddenSubmarines` and `hiddenMinefields`. `ContactMemory` keeps a per-submarine belief and publishes it as `submarineTracks`. With that, `Determinize` has only counts and tracks to work with, and it has to invent the codes itself.

For submarines I take the tracks in shuffled order, stably partitioned so those that have just struck come first. I stop once `hiddenSubmarines` are placed. Each track draws a cell from its weights through `DrawCell`, and each chosen cell is closed. A track whose draw fails (a negative cell) is skipped, not retried. Any submarines still unplaced take codes drawn at random from the enemy's submarine codes, minus those the tracks already used. Those codes join the hidden list and go through the generic placement. Minefields simply take the first `hiddenMinefields` minefield codes in fleet order. The codes are anonymous to the viewer, so any consistent choice is fine, as long as it does not depend on which ones really survive.

I drop the hunting weight instead of keeping it alongside the tracks. The belief is meant to carry that judgement, and counting it twice would distort where submarines land. The struck-beside rule stays only when `submarineTracks` is empty, which is when nothing is remembered yet. Otherwise the struck tracks already handle it. I also replace the `freeCells` and `nearBig` vectors with one `open` mask. Free water is no land and not `ShownTaken`, which I need to confirm covers both contacts and own units, as `ContactOn`/`OwnOn` did. The generic draw then tries the `may` cells first, falls back to any open cell, and stops if none is open. A small `place` helper and a `Chebyshev` distance remove the repeated line-building and distance code. Sorting `enemyLines` by code at the end still gives the fleet-file order.

Edge cases to watch. There may be more tracks than submarines, and the count limit handles that. There may be fewer tracks than submarines, and the random codes fill the gap. A track's code may no longer be in the fleet list; removing it from `subCodes` is harmless then. `CodesOf` scans codes 1 to 99, which I should check covers every unit code.

Tests should pin down the leak. A game identical to an existing one except that its submarines carry different codes (27 and 28 shifted by three) must give the same move for several seeds. The view test should expect `enemyAfloat` to hold only drawn codes, {40, 45} there, and `hiddenSubmarines` to be 1. The existing check that drawn worlds agree with the board should keep passing with the new placement.